The rule for picking the points of a cross curve where the hull actually floats (positive displacement, each point above the one before) can only be used on the whole cross-curve data of a run. Other steps that hold displacements and values in plain tables need the same filtering. It should live in one shared place that accepts just those tables, so the GZ step and the other steps pick exactly the same points.

Today FloatingPoints takes a CrossCurveData, a curve index i and a values table. It walks j from 1 to data.PointCounts(i) and skips any point whose displacement is not greater than zero, which also drops NaN because of the negated comparison. Once one point is kept, it also skips any point whose displacement is not above the last kept X. Each kept point goes into X and Y, and the function returns the count. DrawRightingLeverCurve uses this to find the KN range and to reject a requested displacement outside XD(1)..XD(m). The only part of CrossCurveData the function uses is the displacement table and the point count, so binding it to the whole struct keeps code that has its own tables from calling it.

I will move it next to the cross-table code and have it take the displacement table, the curve index and the point count directly. This avoids building a CrossCurveData just to make the call, and it avoids a second copy of the loop that could drift from this one. I also remove the declaration from the cross-curves header. The GZ call site passes data.Displacement and data.PointCounts(i), and its behaviour should stay the same. A test should check that zero, negative and NaN displacements are skipped, that a repeated or falling displacement after the first kept point is dropped, and that a curve with nothing floating returns m of zero. The existing callers of the old signature probably still need a look.